The game table widget is invisible to screen readers. It has no accessible name, and assistive tools cannot learn what is on the table. Blind or low-vision players get nothing from it. The table should announce itself with an Italian name, "Tavolo da gioco". It should also give a description of the current table state that stays current as the game changes.

Today TableView is a plain QWidget. Its constructor only turns on mouse tracking and sets WA_OpaquePaintEvent. Qt's default accessible interface for a bare QWidget has no useful role, name or description, so the canvas the game paints on says nothing. The main form probably knows how to summarise the state, so I want it to supply that text. I'll give the view a summary callback, a std::function-like member that the form fills with a lambda over the game state. The view stays ignorant of game logic that way.

To expose the text I subclass QAccessibleWidget with the Canvas role. I override text() so that Description returns summary() when a callback is set and falls back to the base otherwise. An unset callback must not be called. The factory matches on TableView's class name and requires object->isWidgetType(). I install it once through a function-local static in the constructor, so further TableViews don't register it again. The constructor also sets the accessible name. A test should query QAccessible::queryAccessibleInterface on a view and check the name, the Canvas role, and the Description, both with a callback and without one.